During asset installation, the console progress line moves by entries, not by work done. With a disc that has one real file under two folders it prints 33%, 66%, then 100%, so it sits near the end while nearly all the bytes are still being written and read back. The window already goes by bytes, so the two disagree. The console line should go by the same measure as the window: the bytes on the drive and read back from it. It should be rewritten once per percent, show the file being worked on, and reach 100% only when that file is done.

Today the test for this is TheWindowGoesByBytesAndTheConsoleByEntries. It expects the console to print the exact sequence "\r[33%] dataDir", "\r[66%] dataDir/parms" and "\r[100%] dataDir/parms/gamePrms.bin", each followed by ten spaces of padding and a final newline. So the console percent is entries done over entries in total. That is useless on a real disc, where a few files hold almost all the bytes. The byte callback from extractDiscImage only passes done and total and no path. So the console line could not name the file while following bytes, and it probably fell back on the entry callback for that reason. I am giving the byte callback a path argument, which means the FstExtract test lambdas need the new signature. The console can then be driven by bytes and still print which file it is on.

The console should write a new line only when the integer percent changes, so it is not rewritten on every chunk. One chunk can jump several percents at once. That means the test must not expect every percent to appear, only that each printed value is higher than the one before. The line starts right after the "Extracting the game data. Your disc image is not copied or modified..." heading with "[0%] dataDir", before any bytes are in place. It ends with "[100%] dataDir/parms/gamePrms.bin", the padding and a newline. The window side keeps its current expectations: every entry in table order, 100 for the file, then "Finishing installation...".

The test needs to pin down several things. The output begins with the heading followed by the 0% line. The final 100% line for the file is present. Every "\r[n%]" piece from the heading up to that final line has a strictly rising n, there are at least two of them, and the last one is 100. The slow-drive launcher test gains a read rate, and the frame log now records text. There the window frames are compared against the time spent on the drive, from the first wait on the partial assets folder to the last read-back. That comparison checks the byte measure against the drive's real work, not just its order.